When a record is being edited and the user double-clicks another row, the pending edit is saved before the new record loads. If that save fails or is refused, the other record still loads and the typed contents are overwritten. The editor should instead keep the record it holds, with its pending state intact, whenever the save does not go through. This applies to both the Plaat list and the Plaatsen list.

The double-click handlers on the Plaat list (Tab page 0) and the Plaatsen list (Tab page 3) call the editing hooks, saveLied and savePlaats, when LiedPending or PlaatsPending is set. Then they load the selected row. The hooks return a bool, but the handlers probably ignore it, so a refused save is followed by a load that replaces CurNR or TXTPlaats and likely clears the pending flag. I want each handler to check the hook's result and return early on false. That leaves CurNR, CurZijde, the text fields and the pending flag untouched. Returning early is simpler than loading and then trying to restore the old state, and it puts the decision at the one point where the save result is known. I still need to check whether other paths that load a row, such as tab switches and the tree lists, share a helper that should get the same guard.

The test should set both hooks to record their calls and return false. For each list it selects a different row, marks the edit pending, and emits dblClick. It then checks that exactly one hook ran, SaveLied for Plaat and SavePlaats for Plaatsen, and that CurNR stays "1" and TXTPlaats still reads "typed". It also checks that the pending flag is still true.